The receivable figure (rent plus other receivables, less the holiday refund) is computed separately in more than one place. The loss and conversion row labelling is also duplicated across two pass labellers. These copies can silently drift apart. I want one shared definition of each, so that the settlement window, the statistics export and both passes always agree.

Right now the settlement code has a file-local Receivable(const PassTotals&). The statistics export writes M16 by spelling out rentTotal + otherReceivables - holidayRefundTotal inline. Two LabelRow variants each carry their own branch for loss and conversion lines. A loss line sets m18/m19 to "丢失"/"丢失赔偿" and adds to lossCompensationTotal. Any other line is labelled "折算" or "退回", depending on whether m9 is non-zero, and adds to conversionRefundTotal. I'll make the receivable a const member of PassTotals. It only reads that struct's fields, so a member is more natural than a free helper in a header. I'll also declare a shared LabelLossOrConversion next to feeKeywordClass that takes the loss flag and amount from the caller.

Behaviour must not change. One labeller checks lkReturn first and only sends the remaining kinds here. The other calls the helper only in its own branch, so each caller keeps deciding which lines reach it. Tests should check that labels and totals are identical for loss, priced conversion and unpriced return lines. They should also check that M16, periodReceivable and priorArrears produce the same numbers as before.